When the command-line calculation writes drawings to an SVG folder, each file is only the bare drawing. It has no sheet and no title block. The window's export is being moved to a print-size A4 sheet with a title block, so the two outputs would no longer match. The command-line drawings, including each solution's interaction diagram, should come out the same way the window exports them: on an A4 sheet with a title block that names the module and today's date. That way files from batch runs can go straight into a drawing set.

Right now GravaSaidas goes through r.desenhos and the diagram of every solution that has one. It writes EscreveSVG of the bare drawing into the folder from op.pastaSvg. The window's Compartilhamento::ExportaDesenho no longer does this. It builds a FolhaDeDesenho with DesenhoNaFolha(desenho, Carimbo(modulo)) and writes EscreveSVGDaFolha for SVG or a PNG image of the sheet. If the command line keeps writing raw SVG, the two outputs differ for the same drawing. The fix is to route both loops through DesenhoNaFolha and EscreveSVGDaFolha from core/impressao.h, so they share one code path instead of copying the sheet layout.

GravaSaidas needs the title block, so I'll pass it in as a CarimboDaFolha parameter rather than building it inside. That keeps the function free of any idea of where the block's data comes from. The window builds its block from the open project's work, the element on the module's screen, and the date. The command line has no project or screen, so in ComandoCalcular I fill the work with an empty string, the element with TituloDaMemoriaDeCalculo(numero), and the date with the first ten characters of DataHoraAtual(). This is the same fallback the window uses when no project is open and no element is named, so a batch drawing's block reads like an unprojected window export. Both the numbered drawings and the per-solution diagrams get the same block, since they belong to the same calculation. CSV output stays as it is.

The file names do not change, so only the file contents differ. A test should check that an SVG written by the command line equals EscreveSVGDaFolha(DesenhoNaFolha(d, carimbo)) for the expected block. It should also check that the output carries the A4 sheet size, for example the landscape width="297mm" height="210mm" attributes for a wide drawing, as the window test does. Diagram files should be checked as well. Existing command-line tests that compare against EscreveSVG of the bare drawing probably need updating.